Task list filters treat dueMin and dueMax like any typed time. They read them in the local zone and send them as UTC instants, so outside UTC a task can miss its own due date. The due bounds should be handled as the calendar dates that `due` holds, so that a task is found by its own due date in every zone. A malformed filter token or line should raise an error that names the offending line instead of a bare out_of_range.

At present applyFilterLine puts all five date keys in one group: completedMax, completedMin, dueMax, dueMin and updatedMin. It parses each value with parseInputDate and sends formatRfc3339 of the instant. For completed and updated that is right, since they are instants. A task's `due`, though, is a calendar date, so turning a typed local date into a UTC instant can move the bound to the wrong day. I split the keys into instant keys and due keys. The due keys go through dueFromTyped, so the bound is written the same way `due` is. setDateParameter now takes a ready string, and a value that cannot be read still removes the parameter.

The errors come from pieces.at(), which throws a bare out_of_range. I check the piece counts myself and throw an out_of_range that says what went wrong. For a line that is the line's number and text. An empty line, which the engine writes for a field with no filter, gets its own message. A token without "|" quotes the filter. The header comment needs the same updates. Tests should cover a dueMin typed in a non-UTC zone, an empty line, a line without "=", and a token without "|".